A CPCONVERT or UTF-8 conversion of a table that fails part-way leaves some records recoded and others not. A conversion should rewrite every Character and Memo value, deleted records included, and leave the table exactly as it was if it fails.

Today the conversion runs as an SQL UPDATE on a connection, and nothing ties the record writes together. I am moving the recoding into the table layer: each record is read, recoded and written back inside a change journal that can restore the header, the record count, the end marker, the changed records and a mark in the memo file. The record side has the pieces already: encodeInto, encodeValue and writeChangedBytes. The memo side does not. Nothing here writes a recoded memo's data for the block a record's field already points to.

So I am declaring a private replaceMemo on Table. It takes the record, the field and the new data, writes the data in place of the block the field points to, and returns the block number the field should now hold, or 0 when there is no data. The caller then stores that number with memoPointerBytes. I am also updating the comment on decodeField to say it is inlined in table_read.cpp. Tests should check these cases: an empty memo gives pointer 0, a longer recoded memo survives being read back, deleted records are converted, and a failure forced midway through rolls the records and the memo file back to their old bytes.